When a device never answers the version request on connect, the user only sees "ОШИБКА! Сбой соединения!" with no hint of what to check. Errors from the serial layer also reach the log in the serial component's own English wording, for example "Unable to…". The status and log should tell the user, in Russian, to check the programming cable, the device's power and the selected port, and then reconnect. Every serial error should read in Russian.

Right now TDevVeltra::Connect calls Exchange("+v", …) with a 6000 ms timeout and 6 attempts. If the value comes back empty, it sets the bare status "ОШИБКА! Сбой соединения!" and stops. Six silent attempts mean the line itself is suspect, not the protocol, so the status should add the hint about the cable, power and port. The same hint should also go to the log, so it survives after the status changes. The other problem is in the catch blocks in TModem and KeepAlive: they append e.what(), so a lost line shows up as the serial library's English text. I'd route all of them through one translation helper that turns a known fault, such as a disconnected device, into Russian. Patching each message at its own call site would let the wording drift apart.

The test should not wait the full six attempts. It starts the simulator with "--no-answer +v" and waits until "+v\r" appears on the wire. Then it stops the simulator, so the read fails quickly and still reaches the same empty-answer ending. It pins down the exact two-line status, the hint in the log, that the link is not connected, and the Russian disconnect text. It also checks that no log line contains "Unable to".